Copying a note into another notes table goes wrong when that table was last read to its end, for example after listing the showing notes or running the checks. The copy should always become a clean new record, and every existing note should stay exactly as it was.

CopyNoteRecord starts the target record with BlankForAppend from WriteProtocol and then copies each field from the source. When an earlier scan has left the target past its last record, the engine has no current record whose buffer it will clear. The new record is then not properly blanked first, so it can probably carry stale data or fail outright. BlankForAppend probably does not reposition for that case. Instead of changing the shared helper and every caller that relies on it, I add a small local StartNewRecord. It moves to the top with GoTop only when IsEOF is true, then calls ClearRecord. The new record is built over the first record's buffer, and the append leaves that first record as it was. With BlankForAppend no longer used here, the WriteProtocol include can go, but I still need to check that nothing else in this file needs it.

The empty target table is the case to look at: IsEOF is likely true and GoTop has no record to land on, so I need to confirm that ClearRecord then still gives a usable blank buffer. A test should scan a populated target to its end, copy a note in, and check two things. The appended record holds exactly the source fields, and the first record is unchanged byte for byte. A second test should cover copying into an empty table.